When a run mixes one long file with several short ones, the job window's progress bar is misleading. It counts programs started, and with more than one thread every program starts almost at once. The bar then sits full, or nearly full, while the long file still has minutes left to encode.

The bar should follow the audio instead. Finished files should fill it by their length, and a file still being encoded should count by how far along it probably is, never as finished. The text should still count programs. Where no audio figures are available, the bar should keep counting programs.

Today `UpdateStatus` sets the bar's range to the program total and its value to the number of programs started. The audio progress source is consulted only for the elapsed and remaining time line under the status text. The session's `Progress` adds a file's weight to `doneMs` only once `lastRunEnded` is set. Its weight is its duration, or the average known duration when its length is unknown. So even that figure treats a running file as zero until it ends, and the bar never uses it.

The problem is easy to reproduce. Take a four-minute WAV and three short ones, with two threads. The short files go through quickly and every program has started, so `started` equals `total` and the bar is full. Meanwhile the long file, nearly all of the audio, is still encoding. The test in this file only converted a single file, so it could never catch this.

I want the bar to follow the audio whenever a source exists and it reports a positive `totalMs`. I'll split the bar logic into a `ShowProgress` that scales `doneMs` against `totalMs` onto a fixed range of 1000 steps. The value is clamped into range, and 64-bit arithmetic avoids overflow on long queues. Otherwise the bar falls back to the started/total count as now. I fetch the audio progress once per refresh and reuse it for the time line too, instead of calling the source twice.

For a running file to count partly, the session needs timing. I'll have it record, on a run clock started in `Queue`, when each file's first program starts and when its last one ends. Both values reset to -1 when the file is queued, and a `NoteRunEnded` helper replaces the direct `lastRunEnded` writes. The rate shown by the files done so far then gives a running file an expected time, and its share is the part of that time gone by. That share must stay below the file's full weight, so the long file is never counted whole before it ends. Reading each coder's own progress output would be finer, but the session is coder-agnostic, and this estimate uses only what it already observes. A stop still marks unfinished files ended, and a `totalMs` of zero falls back to program counts.

Other things follow from this. The header comment on `SetAudioProgressSource` should say the source now drives the bar as well. The session test's wait needs loosening: B's coder may reach `Coding` before or after A is held, so I'll fold that check into the wait rather than asserting it afterwards.

In this test, the 240-second file plus three short files from the fixture (the test's comment puts the short files at 3 of 243 seconds) run with `threadsCount` at 2. The test waits until the status column reads Encoding, Converted, Converted, Converted and the job list holds one row, then for that row to show long.wav. At that point it reads the row, the status text, and the bar. The status text should count 4 programs. The bar's maximum should be positive, and its value should be at least three 243rds of it but below the maximum. After Stop, the statuses should become Stopped plus three Converted, no long.mp3 should remain, and the summary should say 1 stopped.